WMF support is optional per build today. Where libwmf is missing (the comments name the 32-bit build), a WMF file fails to open with the German message "WMF wird in dieser Ausgabe nicht unterstützt", and the tests skip their WMF cases rather than checking them. Every build should open WMF files the same way: libwmf draws the graphics and the SVG text layer keeps umlauts on top. The tests should then fail, not skip, when a WMF does not load.

The metafile codec puts its libwmf includes, the OnlyText and PlayWmf helpers, and the body of DecodeWmf behind KADRELLO_HAVE_LIBWMF. Without that macro, DecodeWmf sets a "nicht unterstützt" error and returns false, and CanDecodeWmf returns false. The loader's Decode asks CanDecodeWmf first and returns Outcome::Unsupported for a WMF when it is false. This split only exists because one build has no WMF library. Once libwmf is a firm dependency of every build, the guards and the query are dead weight, and they also hide real failures behind a skip.

So I drop the #ifdef blocks entirely and drop CanDecodeWmf from the header and the source. I keep no stub that always returns true, because a query that cannot say no is pointless. The header comment no longer says "where the build has it". In Decode, the WMF branch becomes: set the type to "wmf", then map DecodeWmf's result to Read or Broken. A damaged WMF is still reported as Broken, as before. The build setup probably has to link libwmf unconditionally and stop defining the macro, and the 32-bit dependency set needs a look to make sure libwmf is really there.

In the tests, the SampleLoad case and MetafileTextKeepsUmlauts stop skipping on "nicht unterstützt" and assert that the error is empty. That ties the 400×100 size and the umlaut text rendering to every build, so a missing library now fails the tests instead of passing quietly.